The video options only offer frame rate, compression and a boomerang toggle. Users also want to pick the output video's size (original, or capped at 3840, 1920 or 1280 px on the long side) and to get an animated GIF. Both choices should sit with the other video options and default to original size, no GIF.

The UI struct in this header holds pointers for every widget in the video options group: the compression slider and label, the FPS slider and label, then the boomerang checkbox. There is nothing that can carry a size choice or a GIF toggle. The main window builds its processing request straight from these members. To set a long side and a gif flag on the request, it needs a label and a combo box for the size and a checkbox for the GIF. Each combo item's data is the long side in pixels, so currentData() gives the number directly and no text has to be parsed. The first item, original size, stays the default. I also need a forward declaration of QComboBox next to the other widget declarations.

Other places have to change too. setupUi must create the widgets in the video options layout. retranslateUi must set the French texts. The request needs the new fields, and the run has to produce the GIF outputs. Tests should check the widget texts, the combo's items and its starting index, that the GIF box starts unchecked, and the output file names when the GIF and boomerang are both ticked.